The test support code sets up a listening TCP socket on the loopback interface twice, once for the raw test peer and once for the listener that never accepts. Each copy creates the socket, binds it to a free port, listens and reads the port back, differing only in the backlog and in how failure is handled. The two copies can drift apart. I want one shared place that does this setup, with both helpers built on it and behaving as they do today: a port of 0 still means the setup failed.

Today `CRawPeer` opens a socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4 and, if bind, listen and getsockname all succeed, stores the assigned port. `CUnansweringListener` repeats the same steps with a backlog of 0. It returns early if any step fails. Otherwise it connects a second socket, `queued`, to that address so the small queue fills up, and sets its port only when that connect succeeds. The only real differences are the backlog and what each caller does afterwards.

I'll move the shared part into an inline function that takes the backlog and hands back the listening descriptor. It also fills in the bound address and sets the port only on success. The caller has to keep the address because `CUnansweringListener` connects to it. Writing the port through a reference, not returning it, keeps the descriptor as the return value, and both classes need to close it in their destructors. The function clears the address itself so callers can pass an uninitialised `sockaddr_in`. I keep the condition the old code used and don't look at the socket() result separately.

The edge cases are in the failure paths. The helper leaves the port untouched when setup fails, so "stays 0" depends on the caller starting from 0. In `CUnansweringListener` I use a local `listening` set to 0 and turn "any step failed" into "listening is still 0". That only matches the old check if a successful getsockname after binding port 0 never reports port 0. The kernel always assigns a real port, so this holds. The class's own `port` still gets set only after the queued connect succeeds. For `CRawPeer`, I still need to check that its `port` member starts at 0, because it now receives the value directly.

The behaviour should stay the same, so no new test is needed. The existing tests that use the raw peer and the unanswering listener should still pass: a connection to the raw peer's port arrives, and a connect to the unanswering listener's port stays queued without ever being accepted.